When the session bus's daemon is stopped, so that it accepts connections but never answers, starting the graphical shell hangs forever while SDL's video brings itself up. SDL talks to the session bus for input methods and the screen saver, and it waits for replies with no limit. The shell should still start and do without those bus features. The program's environment should be left as it was.

Today sdlVideoReady calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and caches the result in a static. SDL's video init connects to the session bus and waits for replies with no time limit, so a bus whose daemon is stopped blocks the call, and the shell with it. I can't give SDL a timeout. What I can do is decide beforehand whether the bus answers. The lookup of the session bus address is moving out of SecretServiceStore into a shared SessionBus helper. It reads DBUS_SESSION_BUS_ADDRESS, or falls back to the bus socket under XDG_RUNTIME_DIR. SessionBus also offers a bounded answers() probe, so I use that pair.

If there is an address and it doesn't answer, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" just for the SDL init, which keeps SDL away from the bus. Afterwards I put back the saved value, or unset the variable if there was none. That way later code, such as the secret store or the screen-saver inhibitor, sees the program's real environment and does its own bounded handling. When there is no address, or the bus answers, I leave the environment untouched. The probe runs only on the first call, because the state is cached. A test would need SDL against a stopped dbus-daemon, so the bounded-wait tests in the inhibitor suite probably cover the probe. I should still check that the environment is restored, including the unset case.